The card tool can only list readers, show a card's status and send commands. It gives no way to wait for a card or for a card-wait window notice, to time a repeated command, or to see a status's text and error box. Users need these to exercise the library from the command line.

Today the command table in this file holds readers, status and send, and the header comment documents only those. I am adding four commands: wait, notify, time and error. Each gets a row in the table with its usage text, a declaration beside the others in the commands header, and an entry in the top comment. I keep the comment fuller than the table. It says that wait runs waitForCard on the calling thread, that time reports status words and transmit times, and that its APDU may be split across several words, so the usage listing stays short while the comment explains.

Timing cannot go through CardSession::send, because send opens a transaction and prints every exchange. So I move the bare transmit into a new exchange method that returns the status and fills the answer only on success. I also factor the "data SW xxxx" formatting out into answerText, so send and time print the same way. send must keep its output unchanged, and its "(no status word)" case for answers shorter than two bytes has to carry over into answerText. A test should check that usage lists the four new entries, and that send prints the same as before.